Several heat-physics diagrams show numbers that mislead. In the real-gas window the isotherm legend rounds temperatures to whole kelvins, so the critical isotherm does not read like the "Tcrit" label and two isotherms can end up with the same name. Small constants such as helium's a or critical pressure show only one or two significant digits. In the states-of-aggregation and molecular-speed windows, the mouse read-out keeps showing a value from the old axes after the substance is changed with the keys or the speed axis is zoomed. On the speed diagram the "v[m/s]" caption's white patch can cover a curve. These should be fixed and covered by tests.

I'm adding tests for four display faults in these heat-physics windows. The real-gas window writes its constants with fixed decimal counts. Today the critical pressure uses two decimals and a·100 uses none, so helium's pressure comes out as "0.23 MPa" and its a as "3". The isotherm legend formats each temperature with zero decimals, while Label4 shows the critical temperature with two. So the critical isotherm's name differs from Tcrit, and for a gas whose isotherms sit close together two of them can round to the same name.

The display side will give every constant at least three significant digits, and name the isotherms with the same number of decimals as Tcrit. The existing critical-values test row for helium then expects "0.227 MPa" instead of "0.23 MPa". The new realGasLabelsCarryTheirDigits test runs once for every real gas. For each one it draws the diagram and checks that each isotherm name, written with two decimals and " K", appears exactly once among the drawn texts. It also checks that the critical isotherm's name equals Label4's text and that the names contain no duplicates. Rather than pin exact strings, it requires the leading number of Label9 and Label5 to be within 0.5% of gas.A·100 and of CriticalPoint(gas).P. That is a loose proxy for three significant digits, and it stays valid whatever formatting the code settles on.

The read-out fault comes from the label showing the last hover position's values. When the list row changes through the keyboard, or when BitBtn1 zooms the speed axis, nothing clears the label, so it describes a point on axes that are no longer there. The test readOutFollowsItsAxes covers window 28 with a key press, and window 27 with a key press, one zoom and two zooms (zoom and back). Each case first hovers, asserts the label is not empty, then makes the change. After the change the label must be empty, and hovering again must fill it. That last check catches a fix that simply turns the read-out off. For window 28 I choose Water first so the down key has a defined target. The form has to be shown so the list can take focus.

The caption fault is geometric. "v[m/s]" sits at a fixed spot with a white background, and for some gases, zoom states or mark settings a curve passes under it. The fix will let the caption move a bounded distance to stay clear. I don't want the test to copy the placement logic, so it recomputes the curves on its own. For each of the six temperatures it evaluates SpeedDistribution at the same column spacing the drawing uses, every third column across the plot width. It maps the results through XL, ScaleX, YO and ScaleY with the 45/25 offsets and checks with LineNear that no segment touches the caption's cell grown by one pixel.

The caption must be found exactly once in the drawn texts. The test runs for every gas, zoomed and not, with marks on and off, because the marks legend may compete for the same space. Taking XL, XR and the scales after the zoom click matters, since zooming changes them. I need TextMarks.h for TextsCalled and MarksOf.

Edge cases to watch are the end columns and the steep low-temperature curves of light gases. The sampling runs from column 3 to plotWidth + 3 so that the last drawn segment is included.